Each tile's convolution runs a forward 2-D transform (with the product by the kernel spectrum) on the two working planes, then inverse transforms that compute only the rows the write-back reads. The forward pass still moves its result rows into natural order, yet the inverse already works through row-pointer tables. That row moving is wasted work on every tile. The forward transform should leave its rows where they fall and say where each result row lies, and the inverse should read through that. The output must stay identical, bit for bit, on every FFT path.

Right now `convolve_planes` calls `fft_2d_pair_times` on `planes.rg.rows` and `planes.ba.rows`, and the result lands in place in natural order. Then it calls `fft_2d_some_rows` twice, once per plane, starting from those same row tables. Each call fills `order_rg` or `order_ba` so that the write-back sees the result rows through pointers. So the inverse already tolerates rows that are out of place. The only reason the forward transform puts its rows back in order is that its interface offers nothing else. That ordering costs work on every tile and buys nothing.

The FFT layer is gaining optional result tables, `result_a` and `result_b` in `FftOptions` and `FftRequest`. When they are set, the rows stay unmoved and `result_a[k]` names the row holding result row k. I will give `fft_2d_pair_times` two more parameters for these tables. On the tile side I will group the four row tables of a tile in one struct, `TileOrders`: two spectrum tables the forward pass fills, and two result tables the inverse passes fill. `walk_tiles` keeps one of these in place of the two loose arrays, and `convolve_planes` takes it by reference. The inverse then takes `orders.spectrum_rg.data()` as its row table rather than `planes.rg.rows`. `ordered.rg.rows` and `ordered.ba.rows` point at the result tables, as they point at the order arrays now.

I could make the forward transform permute the caller's row table itself rather than fill a separate one. I do not want that. `load` fills the planes through `planes.rg.rows` on the next tile, so that table must stay as the caller built it. A separate output table keeps the caller's table unchanged, and the tables are fully rewritten on each forward pass, so reusing them across tiles is fine.

Some edge cases belong to `fft_2d_with`. The result tables are not meant to combine with a rows-last `order`, so when `order` is set they are cleared. `result_b` only applies when `rows_b` is present. `fft_transform_on` has to pass null for both new fields. Other callers of `fft_2d_pair_times` need a look, since the signature changes under them.

A test should check, for every path and a spread of shapes including m of 1 and unequal sides, that:
- each result table is a permutation of its plane's rows;
- the named rows hold exactly the bits the plain in-place transform with the product leaves;
- the caller's row table and the row padding are untouched;
- at small sizes, the values match a direct DFT times the factor;
- an inverse `fft_2d_some_rows` fed the result table gives the same bits as the inverse of the plain plane, so the tile output stays unchanged.